When a file name contains a character with no Shift_JIS code, such as 𠮷, pressel2-build still builds with it. That name cannot reach TeX intact and may name a different file. The tool should refuse such a name and tell the user to rename the file.

Today pressel2-build converts each file argument with vklib::ArgumentText and passes the result to vklib::FullPath without checking it. Names reach TeX as Shift_JIS, so a character outside that set is probably lost or replaced, and the build then points at some other file or at nothing. I can detect this at the argument loop. I convert the name back with vklib::ConsoleText and compare the result with the original argument. If they differ, I print a message saying the name holds a character outside Shift_JIS and asking for a rename, then return 2. That matches the exit status for the other usage errors. The round-trip check uses the same conversions the tool already relies on, so I do not need a separate table of what Shift_JIS can hold.

The test should pin down a real case. It writes a ujarticle file named 𠮷野.tex into the test directory and runs the driver from there. It then expects exit status 2 and the phrase "outside Shift_JIS" in stderr. The file is created first so the refusal is clearly about the name and not a missing file.